When two editors have the same table open, one does not see what the other changes until it reopens or refreshes the data set on its own. This gets more pressing now that a database can live on a PostgreSQL server, where several users share the same tables. An open table should re-read its rows when another editor changes them. If the user is in the middle of editing or inserting a record, the re-read must not disturb that work. It should happen once the edit is posted or cancelled.

Today a table data set reads its records at open and fetch. After that it only refreshes through ensureFresh, so changes made by another editor stay invisible. I want a public entry point on the table, remoteChanged, that whatever learns of the outside change can call. Callers also need to know which table a notification is for. Exposing the store name of the open table, m_sqlName, through an accessor lets them match a change to the open tables.

The difficulty is the record being edited. Re-reading in the middle of an edit would throw away or clash with the user's buffer. So when an edit or insert is under way, I only set a pending flag. The base data set then needs a hook for the moment an edit ends, whether by post (after its hooks) or by cancel. I add a virtual editEnded with an empty default, and the table overrides it to run the deferred re-read. I use a hook rather than having the table poll its state, because post and cancel both already pass through the base class. I also keep the field types in a member vector, probably so the re-read can normalise values without rebuilding the fields.

The record struct moves out to namespace scope as RecordData, with Record kept as an alias. That way code outside the class, probably the new store layer, can build records. The base class still needs to call editEnded on every end path.

A test should cover two cases. First, an idle table picks up an outside change at once. Second, a table in edit keeps the user's buffer and refreshes only after the post or cancel.